The stall timeout for a quiet connection is a bare one-minute number with no stated reasoning. Its meaning and choice should be written down. There is also no proof that a stalled download fails cleanly and that a resume can finish it, which the retry path depends on.

Today DefaultStallTimeoutMs is 60'000 with nothing beside it. A reader cannot tell what counts as a stall or why a minute was chosen. I am keeping the value and documenting it. A minute outlasts what a live server or proxy goes quiet for: a slow disk, a busy origin, a mobile link dropping for seconds. TCP and wget wait far longer, around fifteen minutes, but a user at the window would give up sooner than that. The comment also says that time the caller spends away and time the transfer is held back because the ring is full never count. I still need to confirm the curl transfer code actually excludes both, so the comment does not overstate what it does.

To pin the behaviour, the test helper Live gains a stallTimeoutMs parameter, defaulting to the 5000 it used before. The test passes 300 so it runs fast. The server stalls after 75 pieces of 4096 bytes, whole pieces, because a piece cut short is not kept. The test expects the error exit events and DLECode 1, RecievedBytes equal to that count, and a file holding exactly those bytes. DLResume must then finish the file with a Range request starting at that offset. A route that never responds must end GetFileInformation in the header-read error.